The grid widget currently takes two kinds of model, each through its own constructor with its own wiring. One kind is backed by a data set. The other is a plain table model paired with a separate column-description interface, as the report choice list does. Because of this, row picking, cursor following and reset handling are duplicated and behave differently. The report list always jumps to the first row and never signals when its current row changes. I want the grid to handle both kinds of model the same way, through one common interface.

Right now DatasetModel derives straight from QAbstractTableModel and declares its own currentRowChanged signal. DatasetGrid has two constructors. The DatasetModel one moves the data set with moveTo(row + 1) and follows the model's cursor signal. The other takes a QAbstractTableModel plus a GridColumns pointer. It pushes selection into setCurrentRow and, on reset, follows row 0. Helpers such as columnNames and cellText branch on which pointer is set. The split exists only because there is no shared base that gives columns, display text, column shape, the current row and a way to move to a row.

I'll introduce a data::GridModel base that derives from the table model. It will own the currentRowChanged signal and declare columns, columnOf, displayText, columnShape, currentRow and moveToRow as virtuals. DatasetModel then derives from it. The signal moves up, so its declaration here goes away. The existing accessors become overrides. columnShape returns the field's type and size, or nullopt when the field is missing. moveToRow keeps the old grid logic: it does nothing without a data set or when the row is already current, and otherwise calls moveTo(row + 1). This is cleaner than keeping a mixin like GridColumns beside the model. A single pointer lets the grid connect signals and call the interface without casts or branches.

ReportChoiceModel has to change to match. It must emit currentRowChanged from moveToRow and after reload, or the grid can no longer follow its cursor. Its moveToRow should reject out-of-range rows. Tests should check three things. Picking a grid row moves a data set exactly once, with the 1-based offset. A report list reload leaves the selection on its current row. columnShape is empty for columns whose field is unknown. Other callers of the old three-argument grid constructor probably still need a look.